The "PATH is a folder/socket, not a regular file" refusal for an output is written out by hand here, separately from the other places that say the same thing about sources and outputs. The wording should come from one place so these messages cannot drift apart.

Today NotAnOutputText builds its own strings for a folder and for a socket: ShownText(path) plus " is a folder, not a regular file" or " is a socket, not a regular file". The file-I/O code already names file kinds in NotARegularFile and builds "PATH is KIND, not a regular file: REMEDY" in NotARegularFileRefusal. I am splitting both of those into shared pieces: a kind name for a mode ("a folder", "a socket") and a text builder whose remedy is optional. That lets me fold the two branches into one S_ISDIR-or-S_ISSOCK check that passes the kind from st_mode. The text stays the same because no remedy is given. I want this rather than NotARegularFileRefusal because I already hold the stat result, and calling that function would stat the path again, with a link check I don't need here.

Once the ShownText include goes, ShownText(path) is still used in the FIFO message. I need to confirm that it still reaches this file through another header. In that message I stop passing UserName's result through ShownText. I still have to check that UserName's text needs no further wrapping before it is shown. Tests should pin the exact folder, socket and foreign-FIFO message texts.